UTF-8 files do not always survive being opened and saved. Some characters are ones the editor uses internally for its own structure, or to stand in for raw bytes in code page 932 text. When a UTF-8 file holds them as ordinary text, they can come back as something else or split lines differently. A stray CR in an LF file is one example, and so are line or paragraph separators, private-use characters and a literal NUL.

Saving an edited document, in its own format or another, can also produce bytes that reopen as different text. Every UTF-8 character must come back as itself, with the same lines. Any save must reopen as the text that was saved, or be refused.

Today a UTF-8 file's characters pass through the same in-document representation that code page 932 uses for raw bytes. The existing test shows this: in an LF file the CR before the second LF is read as `QChar(cp932::kRawByteBase + '\r')`. That is a private-use code point, so a file that literally contains the same character, probably around U+F70D, cannot be told apart from the CR. Probably one of them comes back wrong on save. The same kind of collision can hit U+2028, U+2029, U+FFFC and the noncharacters U+FDD0 and U+FDD1, which the text document treats as structure.

I want a UTF-8 file to carry such things as a mark of their own that cannot collide with any real character. The lone CR becomes a low-surrogate code unit, in the same family as the carried undecodable bytes in U+DC80 to U+DCFF. A surrogate standing alone can never be a character the file holds, so the round trip is exact. I am keeping the raw-byte base only for code page 932. The alternative of escaping the collision points within the private-use range would still leave some real characters ambiguous.

Saving has to know the format it writes and report the one it actually used, so `plaintext::encode` takes the document's format and fills in the format written. Some targets would not read back as saved. A short code page 932 run like ﾃｩ looks like UTF-8 "é". Bytes such as "縺、" are valid UTF-8. In such cases the save has to pick a format that does read back. Detection changes alongside this, so that half-width katakana pairs stay code page 932. The dictionary registration and detection tests in other files move with it.

When code page 932 is the target, a carried byte becomes its raw-byte character, where one exists. If the text holds characters code page 932 lacks, the save is refused with `Error`. It is also refused when an edit has put two carried bytes side by side so they would merge into a different sequence. An unedited document saved in its own format must never be refused.

The tests need to pin all of this down. For the existing UTF-8 case I check the line shape rather than a specific code point: three lines, the second ending in a low surrogate after the visible text. A small helper splits a '|'-separated string into byte pieces, with "0" standing for NUL. That gives a table of awkward characters: the separators, noncharacters, U+FFFC, private-use points near the raw-byte range, the BOM character, U+FFFD, CR and NUL. Each one sits in three UTF-8 contexts: plain, after a mark with an invalid byte and CR LF, and next to "ß". Each must reopen and save byte for byte, and the decoded text must hold exactly as many '\n' as the bytes do.

Then a seeded property test (mt19937 with seed 15, 3000 rounds) builds files from awkward parts. These include stray bytes, katakana look-alikes, "é", astral characters and NUL, with an optional mark. The test opens each file, cuts up to two characters at a random spot, and sometimes switches to a random encoding, mark and line-end choice. It then saves and reopens. A refusal is allowed only for a code page 932 target or edited text. Otherwise the reopened text must equal the saved text, with carried bytes mapped to their raw-byte characters when the written encoding is code page 932. The fuzz harness also needs updating to pass the format through and to expect exact bytes back when nothing had to be normalised.